Loading a level's sounds is slow. Each sound file is opened and decoded one after another on the loading thread, so long lists of sounds add up. The sounds a level will need should decode side by side while loading goes on. Missing or broken files must still be skipped and logged exactly as they are today.

Today cSoundSystem::loadSample opens the file through the file system and runs cSoundDecoder::load on the stream, all inline. Nothing runs ahead, so cGameSounds::loadXML pays the full decode cost for every entry in turn. The project already has a cDecodeAhead worker pool, so I'll use it in the header. I only need two forward declarations and a unique_ptr member, and two calls: one to hand over the upcoming paths, one to stop the workers. The loader reads the whole file into bytes, which needs a byte-vector overload of the decoder. Keys are lowercased so that "Tone.wav" and "tone.wav" meet. Paths the resource manager already has an entry for are skipped, probably because they are served differently.

For edge cases, a file that cannot be read is not queued, so the normal load reports it. A decode error is carried through take so the log text stays identical. loadXML ends the prefetch in a scope guard, so an exception still drops the workers, and the destructor resets them first. The test should check that prefetched sounds match plain loads, including sample memory, that errors match, and that loads still work after endPrefetch.